At the smallest text height, a stroke that runs along the girdle's dark edge is handled badly by the inspection. The top bar of a '7' in "GIA 2141438167" at 0.08 mm is the case in point. The stroke reads fainter than the other strokes, and the glyph is measured as shifted towards the edge. How bad this is depends on the fraction of a pixel at which the table stands. The result is spurious faults or a wrong drift measurement on good marks. Such a stroke should be found, and its glyph placed within a micrometre of where it was marked, at any sub-pixel table position.

Today the inspector estimates the background by closing the greyscale region around the label with a single elliptical kernel. That kernel is a bit wider than five stroke radii. This background minus the picture gives the `dark` map, and a Gaussian blur of it gives `darkBlur`. Beside a girdle edge the disc picks up part of the darker facet beyond the edge and treats it as background. The stroke next to the edge therefore loses about half its contrast. The edge itself also stays in `dark`, because it is a long dark line. When glyph placement and mark spread read `dark`, the edge pulls the stroke's centroid towards it.

I plan two fixes. First, I will close with line elements of the same length in four directions (horizontal, vertical, both diagonals) and take the pixelwise maximum of the results as the background. At least one of these lines runs along the edge without crossing it, so the stroke loses about a third of its contrast instead of half. Second, I will remove the edges from the darkness. An opening with a horizontal line longer than the widest glyph plus two radii keeps only dark runs longer than any stroke, and subtracting them leaves the marks alone. That result goes into a separate `darkMarks` map, which the placement and spread code reads in place of `dark`. The opening only applies when that line length is smaller than the roi width. The blur is now taken from the edge-stripped darkness as well. I still need to check whether anything else reads `dark` and should switch to the new map.

The test adds "GIA 2141438167" at 0.08 and turns readBack off. It steps the table by 0 and 0.5 pixel in x and by 0, 0.25, 0.5 and 0.75 pixel in y, with a different noise seed at each position. At every position it asserts that the inspection passes and that each glyph has an offset under 1 µm.